When a picture's srcset candidate is the one the browser is actually showing, the collected width and height are wrong whenever that candidate has a density above 1. The browser reports the natural size divided by the density it assigned. A "4x" image that is really 800 by 400 is therefore recorded as 200 by 100. The same happens with "w" candidates. The real pixel size of the shown candidate should be reported, and it should rank correctly against the other candidates.

Right now both Score and Sized trust F.NaturalWidth and F.NaturalHeight as the true size whenever the candidate's URL matches F.CurrentSrc. The browser doesn't report them that way. For a srcset candidate it divides the intrinsic size by the density it picked. For an "x" candidate that density is the descriptor itself. For a "w" candidate it is the descriptor width over the layout width. So a "4x" candidate shows up as a quarter of its width. The ranking in Score then underrates exactly the image we know the most about, and Sized reports the shrunken numbers with TrueSize set.

I'll put the correction in one helper that both places share. If the candidate has a W descriptor, that is its real width. Otherwise the real width is the reported natural width times C.X, or times 1 when there is no density. Sized then scales the height by the reported aspect ratio, W times NaturalHeight over NaturalWidth, and rounds both through Px. The division is safe because that branch already requires NaturalWidth and NaturalHeight to be above zero. A plain src with no descriptors keeps its reported size. I think this is better than trying to recover the density from F.Width, because the layout box can differ from the density the browser used.

The existing forms test set the natural size to 800 by 400 for a 4x candidate. That isn't what the browser would report, so it should report 200 by 100 and still expect the collected image to be 800 by 400.